The clock-setup helpers in the system start-up code that bring the device up to 72 MHz appear under C++-mangled, anonymous-namespace names in the symbol table, map file and debugger. The device support's own naming is plain. I want them to show as plain `SetSysClockTo72` and `SetSysClock`, so they are easy to find and break on. They must stay private to this file, and `SystemInit` must stay as it is.

Today `SetSysClockTo72` and `SetSysClock` sit in the anonymous namespace next to the CFGR field masks. `SetSysClockTo72` turns on HSE and polls HSERDY up to `HSE_STARTUP_TIMEOUT` times. `SetSysClock` just forwards to it. The namespace closes before `SystemInit`, which is already declared `extern "C"`. The anonymous namespace gives the helpers internal linkage, but any local symbol the compiler keeps for them probably carries a mangled name. That is why they don't match the device-support names.

Making them plain `extern "C"` functions would unmangle them, but it would also export them. They could then collide with another definition of the same name elsewhere in an image. So I keep them `static` inside an `extern "C"` block. They stay file-local and carry the plain name. If they are inlined away, no symbol is left at all, and that is fine. The masks `kCfgrBusFields` and `kCfgrPllFields` stay in the anonymous namespace, so I close it before the block. `SystemInit` moves into the same block and keeps its C linkage and behaviour. A test on a built image should check two things: any local symbol for these helpers has the plain name and is not global, and `SystemInit` is still exported unmangled.